The program's findings should explain in plain words what the system said, and on Windows, or under Wine, some of that is missing or unreliable. The Internet check should say whether a default route exists. A failed loopback echo should carry the system's own error rather than a bare number. System error texts must keep their umlauts when a German system, or Wine under a German locale, supplies them. Starting the sockets layer should leave it usable for the next client. These behaviours need tests against the real system, so they cannot quietly break on Windows builds.

The rest of the project is moving from bare Windows calls to results that carry their own cause. The install probe no longer keeps a handle from IcmpCreateFile and reads GetLastError next to it. It holds an os::IcmpSocket, and when the kind is None it asks that socket for an echo and prints the error name from the EchoResult. QueryController now fills a Finding, and the controller tests check its wording. What is still missing is proof on the real Windows side, or Wine, that these results hold up. That proof belongs in the real-system test file, next to the loopback run that already checks the lamps.

I want five checks. The first is that os::ReadInternetState really reads the routing table on Windows, so routesRead is true. When a route exists, the Finding from IsInternetConnected must not claim "keine Standardroute". I deliberately do not require that a route exists, because the machine running the tests may have none.

The echo is the awkward case. Under Wine, Linux may refuse an ICMP socket to an unprivileged user, so a loopback echo cannot simply be expected to succeed. I use the program's own EchoPossible to decide which branch applies, calling it between WSAStartup and WSACleanup since it probably needs the sockets layer. If an echo is possible, I expect Replied, the sender 127.0.0.1 (0x0100007F), and no error code. If it is not, I expect an outcome other than Replied with a code present. That keeps the test neutral about the host while still forcing every failure to carry the system's reason. I also pin os::ThisSystem to Windows here, because this file only runs on Windows builds.

For the texts, the risk is that the narrow-character message calls hand back text in the ANSI code page, which breaks umlauts once it is treated as UTF-8. I check the four codes the address table can return: ERROR_NOT_ENOUGH_MEMORY, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. For each, os::SystemMessage must give non-empty, well-formed UTF-8. The Windows header's macros shadow the os.h names here, so I use the system macros directly and say so in a comment. A small local IsUtf8 checker is enough. It counts continuation bytes after a lead byte, rejects a stray byte of 0x80 or above that is neither lead nor continuation, and rejects a sequence that is cut off at the end.

An ASCII-only English message would pass that check trivially, so I add a German case. It runs only under Wine with LC_ALL starting with "de_DE" and skips otherwise. It expects SystemErrorText(ERROR_NOT_SUPPORTED) to be valid UTF-8 and to contain "unterstützt". For that test to do anything, CTest has to register a second run of this binary with LC_ALL=de_DE.UTF-8, and I still need to add that to the build. On a host without the German locale the text probably comes back in English, so that setup needs a look.

Last, os::StartSockets asks for Sockets 1.1 and should undo its start-up. I call it three times and expect Ready with no code each time. A start-up that leaked or clashed with an earlier one would show up on the second call.